Brimlow can open only its own .bml pools at start, and `--check` only understands .bml pools. GIFT, Aiken and Moodle XML files can be converted with `--convert`, but they cannot be opened or checked directly. I want a file in any of those formats to open as FILE on the command line. I also want `--check` to accept such files and report as errors any questions the reader had to skip. The usage text should say this.

Right now the command-line entry point includes checker/checker.h and hands the words after --check straight to brimlow::RunPoolCheck. That function only knows CheckPoolFile, which reads .bml lines. The checker library is getting an optional OtherFormatCheck hook plus CheckReadPool, which builds a report from a PoolState that another reader produced, together with that reader's findings and the question start lines. I don't want the checker to depend on the interchange readers directly. So I'll route through a small app-level wrapper, RunCheckCommand in app/checkformats.h. It should supply a callback that recognises GIFT, Aiken and Moodle XML by content and returns nothing for .bml, so those files still reach CheckPoolFile. The exit-code contract stays the same: 0 clean, 1 errors, 2 usage.

This file only needs its include and call swapped and its usage text rewritten. The text needs to mention the new openable formats and that skipped questions count as errors. Tests should pin down several things. A .bml file must check exactly as it does today. A GIFT file with an unreadable question should give exit 1 and a finding on the right line. --json must still work with the other formats. An Aiken .txt and a GIFT .txt should both be recognised by content, not by extension.